Music played through the waveOut backend drops out with audible gaps whenever the rest of the program, rendering in particular, is busy for a moment. Playback should stay continuous through such stalls, and the reported play position should stay as fine-grained as it is today.

Right now there are four buffers of 1024 sample frames each, about 23.2 ms apiece, so roughly 93 ms is queued. refillLoop runs on its own thread, waits on bufferDone_ with a 100 ms timeout, and refills whichever headers the device has returned. If that thread is starved by a busy rendering thread, the queue runs dry and the gap is heard. A late frame is invisible by comparison, so the audio thread should win. I raise its priority to THREAD_PRIORITY_TIME_CRITICAL at the start of refillLoop. I also go to six buffers, about 139 ms. I keep each buffer at the same size rather than making buffers bigger, because the position comes from waveOutGetPosition and shorter buffers keep it finer.

The header comment in the other file says "six buffers" now, to match. The priority call returns a result that I ignore. If it fails, behaviour is the same as before. A test should pin that all six buffers are prepared and cycled, and that the position still advances smoothly across them.